Exporting or loading a Reverix cache misbehaves when the host runs short of memory. An export can write files under a wrong or truncated name and still report success. A load clears the existing cache before it has read anything, so a load that fails halfway leaves the effector with nothing. A file that could not be read for lack of memory is quietly treated as an empty frame. Under memory pressure, an export should leave only whole files named correctly, or say "Export Failed. Sorry." A failed load should keep the cache as it was.

Today `ExportOrLoadCache` takes the directory from `path.GetDirectory()`, names the set with `SetNameOf(path.GetFileString())`, and builds every frame's file name with a lambda that joins the directory and `CacheFileName(set, frame)`. None of these steps can report failure. If `PatternMatcher::Alloc` fails, `SetNameOf` returns the whole name as the base. A `Prefix` that could not be allocated gives an empty base. A name string that could not grow gives a shortened file name. The export then writes files under a name the user never chose and returns true. `WithCacheFile` also passes the result of `HyperFile::Alloc` to `Open` without checking it for null.

The load path has a worse problem. It calls `ClearCache()` first and then appends into `_frames` as it reads. If `CloneData::Alloc` or `Append` fails, it sets `_frameCount` to what has arrived so far and returns false, and the old cache is already gone. It also ignores the result of `WithCacheFile`. That is right for an unreadable file, since its frame stays empty so frame i stays at first + i. But a missing HyperFile is not an unreadable file. It is a failed load.

My plan has four parts. `SetNameOf` will fill the set through a reference and return false when memory ran short. I will tell that apart from a plain "no match" by checking the result itself. A match found after the first character must leave a non-empty base, and the last match must be at least `MATCH_FRAME` long. A small `CacheFileSet` holds the directory and set name. Its `From` checks that directory plus file gives back the path and that a populated file has non-empty text. Its `NameOf` refuses an empty `CacheFileName` and checks that the joined name's file part equals the part. I prefer one struct with checked accessors over keeping the lambda and threading a flag through it, because every caller then has to handle a failed name. `WithCacheFile` will return a three-way result so that callers can tell out of memory from an ordinary failure. A plain Bool cannot carry that, and the load loop needs the difference.

Every out-of-memory exit should do the same thing: raise the out-of-memory error, show "Export Failed. Sorry." on an export only, clear the status bar, and return false. One helper covers this, so the export's ordinary write failure keeps its own message and the new exits cannot drift from it. On load, I will read into a local `FrameList`. Only after the loop finishes do I call `ClearCache`, move the frames over with the new `FrameList::TakeFrom`, set `_firstFrame`, and call `Account` on each frame. Accounting has to move after the swap, or a failed load would have already touched the memory figures. Within the loop, "started" becomes `loaded.IsEmpty()`. When a read fails for lack of memory, the record that was just allocated has to be freed, because it never reached the list. I still need to check whether `FrameList::Append` takes ownership of a record when it fails.

Other files have to change with this. `CacheFileName` and `FormatFrameNumber` must return an empty string rather than a partial one when an append fails, because `NameOf` relies on that. `FrameList` needs `TakeFrom`, which must clear itself first and do nothing when given itself.

The test should fail each host allocation of an export in turn, up to the first run that meets no failure, and use a numbered file name so a base taken apart wrongly would show in the names. After each run it should check several things. No blocks stay live and the status bar is empty. The files present are a prefix of the expected ones, and each reads back whole with the right count. A false answer comes with exactly one message box. Once a run meets no failure it must succeed, and after the last run the cache must still be intact. A matching test for load should check that the previous counts survive every failure.